The test sources no longer match what the project's code formatter produces. Several fixtures and parameterised suites are wrapped by hand: braced initialiser lists pack several key/value pairs per line, and INSTANTIATE_TEST_SUITE_P calls start their arguments on a fresh indented line. Running the formatter over the tree rewrites these spots, so formatting noise leaks into unrelated changes and any format check fails. The wanted outcome is test code laid out exactly as the formatter would leave it, with no change to what any test does.

In this fixture the Coast session is built from a braced list of column/value pairs: the three GPCI values read from the Los Angeles locality, GEOLOC, CURUSEADJ set to -1 and S2NAME set to "Contract". The list is hand-wrapped two pairs to a line. The locality lookup suite is instantiated with its arguments dropped onto a new line under the macro name. Neither layout matches what the formatter emits, so the formatter keeps rewriting these lines. The fix is to apply that layout here rather than leave the file to drift.

The formatter's rule for braced lists that don't fit on one line seems to be one element per line, aligned after the opening brace. I'll accept that output as it stands rather than fight it with hand wrapping or formatting-suppression comments. The coast values become one pair per line. The macro arguments align after the open parenthesis. The WithinThreeDecimals case is too long at that indent, so its trailing true wraps onto its own line. That looks a little odd, but it is what the tool produces, and a hand tweak would only be undone on the next run.

The same treatment probably applies across the other test files and the shared test support code. That covers the LOCATION row inserts, the addCode helper, the PLIMCOL case table, the long SQL strings passed to Execute and OpenRecordset, the makeFirstSession values list, and the state-default suite. A related fixture builds a similar Coast session without S2NAME, and it gets the same one-pair-per-line list. I need to keep every literal intact, especially the escaped quote in the QuoteInDescription case and the adjacent SQL string pieces that concatenate.

Nothing about behaviour should change. Each LocalityCase keeps its name, description, offset and expected result in the same order. The test-name lambda is the same, so generated test names stay stable. The whole suite should pass exactly as before. A rerun of the formatter afterwards should report no further edits.